Any process that can merely read one of our log files can open it and take a shared or exclusive flock on it. It can hold that lock as long as it likes. While it does, every append and every trim of that log hangs without end. A reader must never be able to hold up the program's writes. Appends and rewrites should also give up after a bounded wait and report failure, not block for ever.

Today OpenLocked opens the log itself and calls flock(fd, LOCK_EX), retrying on EINTR. Then it compares the device and inode of the open file with those the path currently names, and reopens up to kReopenTurns times if RewriteWhole has renamed a new file in meanwhile. The lock lives on the log, so anyone with read access can take a lock there, and our blocking LOCK_EX waits on them indefinitely. The reopen loop exists only because the lock is tied to whichever inode the path happens to name.

I'll move the lock off the log into a separate lock file in this user's private runtime folder. LockPathOf names it after the log folder's device and inode plus the file name, so every path to the same log resolves to the same lock. No other user can open that file. Because the log is opened only after the lock is held, an append that waited on a rewrite naturally opens the new file, and the reopen loop goes away.

The lock is taken with LockWithin: TryLock is polled every kLockRetryMs for up to kLockWaitMs, and the call fails as on a full disk if the lock is never had. If the log's folder or the runtime folder cannot be had, LockPathOf returns an empty path. I still need to check how FileLock handles that empty path, and probably fail there too. The header comments need to describe the new lock, who shares it, and the timeout.

Tests should pin down three things. First, a forked reader holding LOCK_EX or LOCK_SH on the log must not stop an append or a trim. Second, the lock file must be private to this user even with a zero umask. Third, a lock held by another process past the wait must make the append fail.